When a background job fails, the window that handles the result can show the wrong reason. The last-error text is one shared slot, so the reason set on a worker thread is overwritten by other threads or never reaches the UI thread. Each thread's failure text should stay its own, and a finished job's description should still reach the window that receives its completion.

Right now SetLastErrorText and LastErrorText keep one process-wide string behind a mutex. The mutex stops torn writes, but two workers failing at about the same time can still read back each other's message. I am making the slot thread_local, which makes the mutex unnecessary, and I keep the 511-character cap. That fixes the mix-up but creates a new gap. Once the text is per thread, the dialog that handles kWmWorkDone runs on the main thread and can no longer read the reason the worker set. So CWorkObjBase needs a ResultDescription() accessor backed by a resultText_ member. The work thread probably has to capture the text itself, after Run returns and before the done message is posted, because that is the only place its slot is visible. CSearchWorkObj also has to return result_ from Run instead of 0 so that Result() carries the real code.

The new test in this file has a worker that sets a message and returns kLastErrorText. It checks that Result() equals kLastErrorText and that ResultDescription() holds the worker's exact text. It also checks that the main thread's own slot stays empty, which proves the text was carried over and not shared. A separate test has two threads write their texts before either one reads, and each must read back its own.